When payment fails because another counter changed a medium in the meantime (lent it, retired it, or booked its return), the clerk only sees a message. The cart then still shows stale rows, and the medium in question is not marked. After the warning, the desk should show the customer's loans as the database now has them. It should keep the clerk's own returns, complaints and new loans, select the conflicting row, and let payment of the rest go through.

Right now `Zaplatit` catches `EVisitConflict`, warns with its message and returns false. The cart stays exactly as it was. If the conflict is a return booked at another counter, that loan is still in the cart as open. Paying again probably runs into the same conflict. The exception now carries the medium's `kodNosic`, so I can act on it. When the code is non-zero, I reload the loans on record through `LoadLoansOnRecord` on `trDesk_` and commit that read. `visit_.ReloadLoans` merges the result: it copies the return fields (`dVraceni`, `uzivVraceno`, `infoVraceni`, `duvodReklamace`) onto matching fresh rows and appends the new loans. Then I call `Refresh` and select the row that `FindAnyMedium` finds. I use `FindAnyMedium` rather than `FindMedium` because the conflicting row may be a new loan. I guard against a lookup result of -1.

Tests should pin down two cases. First, a lend conflict selects the conflicting row and `BZpet` reads "Zp&ět (nepůjčovat)". Second, a return booked elsewhere leaves one cart row that still has the clerk's "bez obalu", and a second payment shows no new message and writes INFO_VRACENI.